Splitting a scanned page into strips with SplitImageH / SplitImageV loses pixels: each strip comes out one row (or column) short of its share, so the strips together do not cover the page. The strips should partition the page exactly, so that stacking them again gives back the original, pixel for pixel.

Today the header promises that each strip is one row (column) less than height / count (width / count), with both rounded half to even. So every strip drops a line at its boundary, and the rounding lets bands drift on odd sizes. Restacking the strips never yields the page. I want strip k to span from size * (k - 1) / count up to size * k / count, both rounded down. That tiles the page with no gaps or overlaps whatever the size or count. Per-strip widths may then differ by one, which is fine. Fixing a single width and giving the remainder to the last strip would also tile the page, but it spreads the rows less evenly.

One edge case is more strips than rows, which gives a strip of zero size. That has to count as a failure rather than writing an empty image. An empty handle still returns False without a log line. The comment for the functions needs rewriting to match. The old test that pinned the one-row-short heights must go. The new test should cover even and odd page sizes, both directions and several counts. It should check that each strip starts where the previous one ended and that merging the strips back reproduces the page exactly.